The timed-task editor and the script editor each carry their own copy of the step-list handling: add, modify, delete, move up and down, and centring the dialog over the main window. The copies have drifted apart. Both editors should behave the same, and the handling should be maintained in one place.

Today TimedEditor holds addEditor_ and modifyEditor_ and implements selectedStep and moveSelectedStep itself. ScriptEditor repeats nearly the same code under other names, selectedRow and exchangeWith. The copies already differ. ScriptEditor's delete does not clear the selection afterwards, so a second press can take the neighbouring row the view moved to. Its showModal also skips raise(). I want one helper that owns the step-editor pointers and the lv1 operations, and a free function for showing a dialog modally over the main window. Both editors then forward their button handlers to these. I choose this over a shared base class because the two dialogs differ in everything except this list.

TimedEditor will hold the helper in a std::unique_ptr to a type that is only forward-declared. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The helper is built right after lv1 exists in buildStepGroup, and setStepEditors must run after that, which is probably how the calls are already ordered.

Tests should check that deleting twice without a new selection removes only one row. Moving the first row up or the last row down should do nothing, and after a move the selection should stay with the moved step. Pressing modify with nothing selected should show the notice.